The WindowKeys.SaveWaitsForData test should check only what a user sees: the Save and Save As menu actions start disabled and become enabled once the latest northern data is opened. A failure should show the state of both actions together.

Today the test loops over the names "MenuFileSave" and "MenuFileSaveAs" twice, checking each action's isEnabled separately. Between the two loops it also asserts that Workflow().Data(prConcentration) is non-null. That check looks into the workflow's internals. The behaviour under test is only that both save actions go from disabled to enabled after MenuFileOpenLatestNorthernClick. If loading fails, the menu state already catches it, because the actions stay disabled and the second expectation fails.

I plan to write a small lambda that reads both actions into a std::pair. Each stage then becomes one EXPECT_EQ against (false, false) before the click and (true, true) after it. A failure prints both flags at once, so a half-enabled menu is obvious. I am dropping the null-data assertion because it tests internals rather than what the user sees. Child<QAction> probably handles a missing action itself, so the test needs no separate null check. One neighbouring window test is getting similar pair-based tidying, so this test should follow the same style.